The integration tests can only run velmorant to completion and read its output once it has ended. They cannot exercise a long-running `--follow` session against a real rigctld. That leaves two behaviours unchecked. The first is that the radio is retuned at most once a second, and not at all while the shift stays below `--step`. The second is that an operator turning the dial on a second connection changes the sky frequency. The test helpers need to support this. They also need to survive rigctld 4.5 now and then resetting a second client's connection, which makes such tests flaky today.

The test helper file launches rotctld or rigctld through HamlibDaemon. It runs the dummy device (-m 1) on a free loopback port, kills the daemon by pid, and queries it with Ask over a fresh socket. The daemon's standard output and error go wherever the test's go. Ask makes a single attempt, and an empty string comes back if the connection fails. Nothing lets a test keep velmorant running and read its frames as they arrive. Every velmorant call goes through a run-to-completion helper. That is enough for one-shot tracking but not for `--follow`, which prints frames until it gets a signal.

For the follow tests I need three things. The first is a count of how many times velmorant tuned the radio. The second is a way to read frames one at a time and then stop the process with SIGTERM and check its exit status. The third is a second client asking rigctld questions while velmorant holds its own connection. Counting tunings could be done by polling `f` on the side, but polling misses changes between samples. A better source is rigctld's own log: at -vvvvv it writes every command it reads, in the form "rigctl(d): F 'currVFO' '144100000' '' ''". So I give HamlibDaemon an optional log path, which defaults to empty so existing callers don't change. When a path is given I add -vvvvv and use posix_spawn file actions to open the file on fd 1 with O_TRUNC and dup it onto fd 2. The file actions are created and destroyed on every spawn, even without a log, which keeps one code path. LoggedLines then counts the lines that start with a given prefix. The tests can subtract the STOP command's final F from that count.

The second client is where rigctld 4.5 misbehaves. It sometimes resets a second connection while it is serving another client. A real operator's program would just ask again, so Ask becomes a loop of up to 3 attempts that stops at the first non-empty answer. The single try moves into a private AskOnce. The Qt-based helper in the other test file gets the same retry so the two stay consistent. One edge: a command whose correct answer is empty would be tried three times. None of the current uses (`p`, `f`, `f\ni`) expect that, so the cost is only delay.

For the running process I add RunningVelmorant. It spawns /bin/sh -c "exec <VELMORANT_EXECUTABLE> <args>", so the test's argument string is split the same way the existing run helper probably splits it, and exec makes the shell's pid velmorant's own pid for signalling. Stdout goes to a pipe. The child closes the read end and the parent closes the write end, so EOF shows up once velmorant exits. Line(timeoutMs) keeps a pending buffer and returns a complete line as soon as one is there. Otherwise it polls against a steady_clock deadline and returns nullopt on timeout or EOF. Stop sends the signal, waits, and returns the exit code, or -1 if the process died from a signal. The destructor kills with SIGKILL if the test never stopped it, and closes the pipe, so no process is left behind when an assertion fails.

Stderr is not redirected, so fault messages still show up in the test output. Reading with poll before read means a silent velmorant cannot hang the test beyond its timeout.

The tests should pin down these cases. At 241 GHz with a 1 Hz step over five frames, there are at least 2 tunings and no more than the number of frames. With a 100 kHz step there is exactly one. After SIGTERM, status is 0 and `f` and `i` eventually both read 144000000. A 5 kHz dial change on the second connection moves the sky frequency and the transmit frequency with it, within 10 Hz.